A bypass compare currently ends only when the editor says so. When the host's automation changes bypass on the audio thread, the compare should end there too, keeping the bypass the host set, and without allocating, since it happens ahead of an audio block.

Today the allocation test ends the compare by calling rig.processor.endBypassCompare() directly, which mirrors the editor's bypassToggled path. Once a change of the bypass parameter ends a compare by itself, that path can run on whatever thread the host automates from, including the audio thread. So the test should reach it the way the host does. I want the test to call rig.setBypass(false) from a separate std::thread standing in for the audio thread, under a ScopedAllocationCounter, and add that count to the running total so that the test's final check covers it.

Afterwards I want to assert that isBypassCompareActive() is false, proving the bypass change really ended the compare, then run a couple of blocks before the test carries on with its existing bypass and delay sequence. The join keeps the test ordered. The editor side has to stop calling endBypassCompare in bypassToggled, and it has to repaint the delta chip when a compare ends elsewhere and gives delta back.